Every delivery to the page turns the event object into script text up front, even when the window is destroyed, the document has changed, or the channel takes the delivery itself. The script should only be built when it will actually run in the page.

Right now deliver_to_page serializes event_object with to_json_text and builds the whole deliver(...) call string before it enters run_on_loop. Inside the loop three paths never use that string. Two return early: destroyed_ is set, or the document no longer matches document_. The third returns when channel_->take_delivery accepts the event. For large event objects, or many deliveries aimed at a stale document, that is wasted serialization and allocation. I will move the string construction into the lambda, after those checks, so only a real evaluation pays for it. The lambda captures by reference, so event_object and handler_id are read where they are needed. I still need to check whether run_on_loop runs the lambda before returning; if it defers it, those references could dangle.

While I am here, I will pass script.size() as a gssize to webkit_web_view_evaluate_javascript instead of -1. The length is already known, so WebKit no longer has to scan for a terminator, and any embedded NUL in the serialized text cannot cut the script short. Tests should check two things. First, a delivery to a replaced document, or one the channel takes, produces no evaluation. Second, a normal delivery still calls __HOST_INTERNALS__.deliver with the same handler id and payload.